Schemas that have no explicit name get one built from their path. Each of these names copies the full path string, so a deeply nested or highly branching input can make the total bytes spent on names grow with depth times breadth and blow up memory. The lowerer should stop with a clear error, rather than keep expanding, once the total bytes of path-derived names pass a fixed budget.

Right now `named_schema` and `dynamic_ref_inline` assign `id_`, the path assembled by `push_segment`/`pop_segment`, straight into the schema's id. Every nested schema gets its own copy of the whole prefix. The total size is therefore the sum of path lengths over every named schema, and that sum can grow much faster than the input itself. Nothing counts it. A per-path depth cap would not help much, because wide documents with moderate depth still add up, so I want a running total across the whole lowering.

My plan is to keep a byte counter in `context_` and charge `id_.size()` just before each place that copies `id_` into an id. When the counter goes over the budget, the lowerer calls `fail` with the location and returns false. Both call sites already return bool, so the error propagates naturally. The charge belongs in one helper marked QM_NOINLINE, like the neighbouring helpers. The context probably needs a `name_bytes` field and the budget constant defined elsewhere. Tests should check that a document just under the budget lowers fine. They should also check that one pushing the total past the budget fails with the location of the schema that crossed it, and that inline dynamic refs count toward the same total.